On PipeWire, the write callback asks the server for a fresh timing report in one place and reads the heard-time estimate in another, and each place checks separately whether the server has reported its timing yet. The ask and its use should sit under a single check, so they cannot disagree within one callback and the heard-time path reads as one unit. Behaviour should otherwise stay the same.

Today `Write` checks `_pipeWire`, `_timingUpdated` and the `AskTimingEvery` interval, and calls `pa_stream_update_timing_info`, before it builds the `BufferTiming`. A few lines later it loads `_timingUpdated` again to decide whether to call `HeardIn`. These are two separate acquire loads of the same flag. If the flag turns true between them, one callback can use the estimate without having asked. The request exists only to make the next report early in the quantum for `HeardIn`, so it belongs with that call.

I will move the ask inside the `_timingUpdated` block, just before `HeardIn`, so one load governs both. The request is asynchronous and its result is ignored apart from `Unref`, so running it after the underflow exchange and the default `_heardDelay` should not change anything. `_lastAsk` still advances only when a request is actually sent. A test should check three things. No timing request is made before the first report arrives. After it arrives, requests are spaced by at least `AskTimingEvery`. `HeardIn` still runs on every write once timing is known. The header comment about request sizes is being reworded alongside this, and it needs no code change.